Tests cannot tell how much work the mold analysis asks of the host services. These are the product, parameter, table-cell, tokenizer and tooling services. Without a count of calls into them, nothing guards against the work per mold instance growing as more instances are added. We want a process-wide tally of those calls that tests can read, so they can assert that the per-instance cost stays fixed.

Today the knowledge parameter entry points do their work and return, and nothing records that they ran. These entry points are GetType, GetRelativeName, GetValue, Valuate and GetFather. The same holds across the host's product definitions and references, the parameter set, the tokenizer, the multi-column list and the tooling services. The shared header is getting a counter reachable through QORHostCallCount and a QOR_HOST_CALL macro that increments it. My part in this file is to bump that counter at the top of every host-facing method of KnowledgeParameter. Putting it first means the early-return paths and each switch branch count the same as the normal path.

I count at the entry point of each service method, not at call sites in the analysis. That way every caller is covered, and a test measures what the host actually serves. The counter is a plain long long reached through a reference, so it is not synchronized. That is probably fine if the analysis is single-threaded, but it still needs a look. The constructor is not a service call, so it stays uncounted. A test should run the analysis on a mold with N and then 2N instances, take the difference in QORHostCallCount, and check that the calls per instance match.